Parsing of incoming XML-RPC documents is too lenient and unpredictable. Documents containing a NUL byte, malformed UTF-8 or an encoded surrogate, or declaring an encoding we cannot decode, should be rejected with a clear error that includes the line and column. The resulting tree should be predictable: layout whitespace dropped, meaningful text kept exactly, references and CDATA resolved, comments and instructions gone. ISO-8859-1, windows-1252, UTF-16 with a byte order mark and UTF-8 with a byte order mark should still parse correctly. This matters because calls arrive from untrusted peers and must decode identically everywhere.

Right now xrParseDocument reports errors worded like "Opening and ending tag mismatch." and "Premature end of document.", which are the parser messages our tests pin down today. The existing parseDocument test only checks that the message starts with an expected prefix and mentions a line exactly when there is an error, and that the document element is null on failure. Nothing checks what happens with bytes that are not well-formed at the character level, and nothing checks the shape of the tree a successful parse produces.

The need is strictness and a defined tree. I want the parser to reject a NUL character, whether embedded in text or on its own, and invalid UTF-8, including a three-byte sequence that encodes a surrogate. An encoding declaration we cannot honour, such as an unknown name or a multi-byte encoding like Shift_JIS, should fail with "unknown encoding" instead of being guessed at. I plan to drive parsing with an expat-style streaming parser and build the QDomDocument myself from its callbacks, so the messages become that parser's wording: "mismatched tag", "no element found", "not well-formed (NUL character)", "not well-formed (invalid UTF-8)", with " (line N, column M)" appended. Keeping the existing message-plus-location format means the startsWith and "line " check in parseDocument still holds unchanged. Only the expected strings in the data table move.

I am not just tweaking options on QDomDocument::setContent, because its handling of these byte-level cases is probably not something we control, and its whitespace and encoding behaviour is part of the problem. Building the tree from callbacks gives me one place to decide what becomes a node. For encodings, ISO-8859-1 is built into the parser, but other declared single-byte charsets such as windows-1252 need a mapping table handed to the parser. Multi-byte ones I deliberately refuse, since a byte-to-character table cannot describe them. UTF-16 and UTF-8 byte order marks should work through the parser's built-in detection.

The tree rules need care. Whitespace-only text between structural elements (methodCall, params, param, and value when it contains nothing else) is dropped, and trailing whitespace after a typed child inside value goes with it. Text inside methodName keeps its leading space, and carriage-return line ends normalise to newline. A string element or an unrecognised element keeps whitespace-only content, because that content is data. Character references survive, so &#13; stays a real carriage return and serialises as &#xd;, and a supplementary character like U+1F600 must be emitted as a single code point, not a broken surrogate pair. CDATA content merges into the surrounding text. Comments, processing instructions and anything in the epilogue are discarded. Attributes and namespace prefixes, including the xmlns declaration, are kept as written.

Other code probably depends on the old behaviour: the element walkers for calls and responses assume whitespace nodes may appear, so they still need a look, though dropping them should only simplify things. The build also needs the new parser library linked wherever xrParseDocument lives.

For tests, I extend parseDocument_data with the new error rows. The NUL-in-text case and the invalid UTF-8 on the second line pin exact line and column positions, and the lone NUL and surrogate cases pin only the prefix. I also add a parsedTree test that parses bytes and compares doc.toByteArray(-1) against the expected one-line serialisation. It covers layout versus text, references, CDATA, comments and instructions, attributes, prefixes and epilogue, and each supported encoding including both byte order marks.